The helper that reads how many bytes the current thread has written is copied into both the log budget test and the benchmark, and the two copies disagree. One reports an unreadable counter as -1 and the other as 0. With 0, the benchmark quietly measures nothing on kernels without the counter. Both should use one helper with one meaning, and the benchmark should stop with a clear reason when the counter is missing.

Right now bytesWrittenByThisThread is defined twice. Each copy reads /proc/thread-self/io and parses the "wchar:" line. The test copy returns -1 when the file won't open or the line is missing. The bench copy returns 0 in those cases. The bench's 0 is the real problem: a missing counter looks like "nothing written yet". Any difference between two readings then comes out as zero, so a run on a kernel without per-thread io accounting would look like a pass.

I'm moving the helper into a shared tests/support header, BytesWritten.h, and keeping -1 as the sentinel. Both files include it and drop their local copies. Keeping 0 instead would make the shared helper just as ambiguous. The bench setup then needs one added check. After the small-disk check, if the helper returns less than 0, it records the failure "this kernel counts no bytes written per thread" and returns. Call sites in the test that compare against -1 probably still need a look to confirm they handle the sentinel.